When streaming launch logs, the code tallies a separate count of lines across all files only to detect the case where none of the logs has any lines. That count duplicates what the merged row facts already show, so two sources of truth can drift apart. I want the "no lines at all" case decided from the merged result, with the same outcome as today and less bookkeeping.

Today FileFacts carries a Lines() helper that sums part.shape.lines over its parts. StreamLaunchLogs walks the files to collect each FirstDate() and also adds up Lines() into a local lines total. After the logs are appended into result.Facts, a zero total means the header row is no longer a fixed row, so every LoadedLog gets Rows.First reset to 0. The total is used for nothing else. The merged facts already hold the header row plus every line, so "no lines" is the same as result.Facts.Rows() == 1. I can test that directly, which lets me drop Lines() and the running sum, and turn the loop into a plain push of first dates. I am keeping the condition an exact comparison with 1, not "fewer than 2", because the header row is always there. I still need to confirm that result.Facts always starts with exactly one header row, even when every file is empty, and that nothing else calls FileFacts::Lines().

This goes with other small cleanups nearby. The duplicated TextHash structs are moving into a shared header. FactsOfGrid stops its odd out-of-memory retry: the second thread now catches what it raises into an exception_ptr, and FactsOfGrid rethrows it after the thread is joined. Tests should cover two cases. When every log holds only a header, all Rows.First values come out 0. When at least one log has lines, First keeps the offset into the merged rows.